When an element spanning several grid lines gets measured again while only one of its lines is being laid out, its other lines keep their old sizes. Those lines should end up sized exactly as a fresh layout would size them. Otherwise the drawing is wrong, for example transition arrow heads go missing.

Today ModelElementCells::measure computes the per-line need w and h from the element's rectangle, divided over its mwidth and mheight. If the element was measured before and the need is unchanged, it returns. Otherwise it calls leave_needs and records the new need. The running need of every line the element covers can therefore change, but nothing tells the workspace which lines moved. The workspace only sizes the lines it is laying out. I'll compute a single `changed` flag before the measured check, so that an element measured for the first time counts as a change too when its need differs from the stored one. If a list has been set with set_need_changes, I'll append the element's cell range: anchor to anchor plus dh/dv, with min/max so that a negative span still gives start ≤ end, and the sums done in int64_t to avoid overflow.

A forgotten element whose need equals the stored one is not reported, because its lines already count it. The workspace side, SpreadRun and size_spread_lines, still needs wiring. A test should confirm that a transition arriving at a state keeps its head after another transition leaves from that state.